The in-memory file operations used by tests no longer match the interface. Files that replace or pack a table now need to stat the old file, copy its mode and group, sync the folder and create new files exclusively. The test double has to handle all of these so those paths can still be tested without touching the disk.

MemoryFiles keeps files in a map from path to string contents. Its Open creates a missing file when O_CREAT is set and clears an existing one on O_TRUNC. It ignores O_EXCL, so an exclusive create over an existing name still succeeds. The replacement and pack code now creates its file beside the table under a random name with exclusive creation, and probably retries or gives up on EEXIST. So Open must fail with EEXIST when O_CREAT and O_EXCL meet an existing entry, and that check has to come before the O_TRUNC branch.

FileOps gains three virtuals: Stat, KeepAttributes and SyncFolder. Pack now stats the table before writing, so the double's Stat must report ENOENT for a missing path. For a present file it fills a zeroed stat with a regular-file mode and the content size. Memory holds no ownership, modes or folders, so KeepAttributes and SyncFolder can simply succeed. Tests should pin down the EEXIST case, and also check that stat of a missing file fails and of a present one reports its size.